The bill report form (AdisyonRaporForm) runs on a touch screen, but its list rows and page tabs are too small to hit reliably with a finger. Grid rows need to be at least 36 pixels tall and every page tab at least 44 pixels tall, so staff can pick a bill and change pages by touch.

Staff use this report on a touch screen: they tap a bill's row in grdList and switch pages on pgMain's tab bar. The default Qt metrics for these widgets are sized for a mouse, so a finger often misses a row or a tab. The form probably needs a minimum row height on grdList, for example through its vertical header's default section size, and a minimum tab height on pgMain's tab bar, for example through a style sheet. I still need to check whether the grid's setup code resets its row sizing when the model is filled.

The test adds one bill with AddBill, opens the form and asserts the model has at least one row. It then checks that the visualRect of row 0 in the MASAADI column (looked up with Sutun) is at least 36 pixels tall, and that tabRect is at least 44 pixels tall for every tab. I check rendered geometry instead of configured values because the sizes the user actually sees are what matter. Looping over every tab, with the tab's text in the failure message, means a page added later cannot silently come in short.